When the selected SEPA rulebook makes bank agents (BICs) mandatory, the credit transfer writer still produces a document if the payer's BIC or a creditor's BIC is missing. The bank would then refuse the whole file. The writer should refuse instead, as it already does for a missing IBAN or name: "Missing debtor BIC" for the payer, and "Missing creditor BIC" naming the failing transfer's position. Under rulebooks where agents are optional, nothing should change. A transfer may be added while one rulebook is active and written while another is, so the check has to happen when the document is written.

Today `write_document` first validates the payer in `debtor_problem`. That function checks IBAN, name and that there is at least one transaction. It then walks the transfers in `check_transfers`, which checks creditor name, creditor IBAN and the amount, and refuses through `xml::refuse_transaction` with a 1-based position. Neither check looks at the rulebook. `current_rulebook()` is only fetched after `xml::ensure_msgid`. So a missing BIC is never caught, even when `tx_bic_mandatory` says the agent is required, and the document is written without it.

The rule depends on the rulebook that is active when the document is written, not when the transfer was added. The fix therefore belongs in these write-time checks rather than in the add path. I'll fetch the rulebook at the top of `write_document` and pass it into both checks. I'm keeping the existing order of problems. The debtor BIC is tested after IBAN and name and before the empty-transactions case. The creditor BIC is tested after name and IBAN and before the amount, so existing messages keep their precedence. The debit writer needs the same treatment in `check_debits`, where "Missing debtor BIC" goes before the sequence type check, so both writers behave alike.

A null rulebook is the edge case. I don't want the new checks to preempt or change the existing "unknown/unsupported SEPA rulebook selected" error. So the checks treat a null rulebook as "BIC not needed", and that refusal stays where it is after `ensure_msgid`. Hoisting the `current_rulebook()` call is the only reordering. For the tarvo_t and cti_tx fields, a BIC is absent only when the pointer is null. I'm not checking for empty strings here, to match how IBAN and name are treated.

Tests should pin several things under a rulebook with mandatory agents. A missing payer BIC must yield exactly "Missing debtor BIC". A transfer without a BIC at, say, the second position must be refused with "Missing creditor BIC" and that position. The same debit cases need matching tests. Under a rulebook where agents are optional, the same messages must still produce the byte-exact layouts the existing layout tests expect. One test should add a transfer under an optional rulebook and write under a mandatory one.